Nothing tells listeners or the project when the stored state of a module changes. A module can get a new caption, address, serial or build, be decoded from its memory image, or take a snapshot after a read or write, and views stay stale while the project is not marked modified. I want a module to announce each such change to its manager's listeners, and actions to announce changes to their channel. A decode, or a reset to factory defaults (which is also needed), should give one notification, not one per action read. A module with no manager should stay silent.

Today the setters on TModule only assign. SetSerial is an inline assignment, SetCaption stores the caption (or the type name when it is empty), and SetBuild resizes the image. SetAddress tells the manager's module list through AddressChanged, and nothing else learns of it. DecodeMemoryFor runs DeserializeMemory and turns any exception into an error line. TakeWriteSnapshot updates the snapshot without a sound. The manager has only single handlers for scan and bus events, so a project cannot learn that what it would save has changed.

I want the module to raise the notification itself, because changes arrive by many paths: the UI, a module-type packet from the bus, a decode, a snapshot. Asking every caller to remember to notify would leave gaps. NotifyChanged and NotifyActionsChanged go in the header as small inline functions that forward to private RaiseChanged and RaiseActionsChanged when kalmor_ is set. The setters compare first and return early on an equal value, so a no-op set does not mark the project modified. SetBuild still resizes the image every time but notifies only on a real change. SetAddress now skips the AddressChanged call when the address does not change, which should be harmless.

The hard part is batching. A decode reads every action, and each read would notify on its own. I use a hold counter, changeHold_, and a flag, heldChange_. While the counter is above zero, both kinds of notification only set the flag. Batched(replaces, body) raises the counter, runs the body and releases. When the outermost hold ends, one module-changed follows if anything was held, or always when replaces is true. A decode replaces the contents even when nothing raised, so it passes true. HandleModuleType passes false, because serial and build may both change and that should be one notification, not two. A counter fits better than a "suppress, then notify once" pair in each caller, because decode, reset and packet handling can nest. If a body throws, I release as replaced and rethrow, since whatever ran before the fault may have changed anything. Held action changes collapse into a module-changed, which listeners already read as "anything may differ".

TakeWriteSnapshot now notifies, and a TakeSnapshot of the whole image after a completed read is added. ResetToDefaults restores the caption and resets every channel under one notification. Elsewhere, TKalmor needs its link list and the Notify* entry points, and ContentsChanged lets the project mark itself modified. The channel and action code must call NotifyActionsChanged, and I still need to check each place that edits actions.

Tests should pin down several things. Setting a value equal to the current one raises nothing. A decode over many actions gives exactly one OnModuleChanged, and it does so even when deserializing fails and an error line is reported. A module-type packet that changes both serial and build gives one notification. Nested holds release only at the outermost level. A module without a manager changes silently and does not crash.